When someone moves a destination folder aside and a new empty folder appears at the same path on the same drive, the offload (and a resume of it) reports "the destination went away (disconnected or unmounted)". That is wrong: the drive is still connected, and the user is sent looking for a cable. The error should say which case it is. If the folder at the destination's path is on the destination's own drive, say another folder stands there and ask the user to move it aside and put the destination back. Keep the "went away" message for a drive that really was unplugged, leaving only its mount folder behind.

Right now, when the destination folder itself is replaced by an empty folder, the test of a shoot folder moved during the run expects "Offload failed for A001 on Primary SSD at … : the destination went away (disconnected or unmounted)." The code seems to reason that if the destination's identity changed and an empty folder is left, the mount was lost. That holds when the drive is unplugged and the automounter leaves its mount point behind. It does not hold when the user simply moved the folder and made a new one in its place on the same disk. Both situations look the same until you ask which disk the new folder sits on. In the real cases the answer is probably the mount table.

For that reason the job calls take the disk roots they judge by: `acquire(roots)`, `survey(storage, roots)`, `identity(primary, roots)` and `finish(roots)`. In tests those roots come from a set of fake drives, so I can make each destination the mount point of its own drive and take one out of the table. Then the empty folder left behind really lies on another disk. Tests that do not care pass an empty `DiskRoots{}`, and everything is judged as one disk, as before.

In the shoot-folder test I give each case an `unplugged` flag. Before each run the primary is plugged again, and `roots` is set to the fake drives' roots only when the case asks for it. The move hook unplugs the moved folder after moving it when the case is unplugged, and the mend then plugs it back before the whole run is expected to finish.

The existing "new folder at its path, between two files" case keeps the went-away sentence, but only with `unplugged` set. A new case makes the same move on the primary's own drive and expects "is not the destination folder this offload found: another folder stands at its path on its drive", followed by the removed-on-purpose note. I also add a case where the primary destination is removed outright between two large copied files. It checks that the per-file drive check names the missing folder on a connected drive and does not call the drive gone.

In the resume test I add a case where the destination root (moved "") is left as an empty folder. The expected sentence picks the destination wording when `destination` is true and keeps the roll-folder wording for a roll. The engine's refusal text and the finish/survey descriptions of a damaged job both need the new wording. The journal test probably expects "another folder stands at … , not the destination folder the run found". The engine side still needs a look to confirm each message path checks the disk, not only the identity.

The edge cases are these. A removed folder, with nothing left, must still be told as gone and not as replaced. A file in the folder's place keeps its own message. A roll replaced under an intact destination keeps the roll wording. After any refusal, survey must still list exactly one job and write no failure.json, so the user can mend and resume, and, unless the case is marked removed, the whole run must then complete with all 2 or 3 files. The tests pin down both sides: same disk gives "replaced", a different disk gives "went away", for both a live run and a resume.